The xBase export needs two behaviours pinned down.

First, an export whose query matches no rows must still produce a valid table in every supported dialect. That means the field descriptors are present, the file ends with the end-of-file marker, and the memo file holds only its 512-byte header.

Second, if the disk fills while the memo file is being written, the export must fail with the disk I/O error and leave no files behind, finished or partial. Otherwise users end up with truncated tables that look usable.

The export test suite already checks field layouts and memo contents for each dialect, such as FoxPro 3 keeping binary memos. Nothing yet covers the two boundaries of an export: a source with zero rows, and a write that fails partway through. The empty case should still produce a well-formed table. I'll loop over allTypes() and filter with " WHERE [row] < 0". Then I read the table back with dbfread and assert no rows and two fields, plus one more when isVisual(type) holds, since the visual dialects probably add a hidden nullflags-style column. I also assert a trailing 0x1a byte and a memo file of exactly 512 bytes, the bare header. Each iteration recreates the out directory so files from one dialect don't confuse the next.

The failure case is harder to provoke without a real full disk. I'll use RLIMIT_FSIZE: cap the soft limit at 8192 bytes so the roughly 10 KB memo cannot be written completely. SIGXFSZ has to be ignored first; otherwise the process is killed rather than seeing the write fail with an error. After the export I restore both the limit and the handler before any assertions. That way a failing EXPECT doesn't leave the rest of the suite running under the cap. This needs csignal and sys/resource.h.

The test pins two things. errorNumber must return Err::DiskIO, the 3051 case. filesInOut() must be empty, so neither the .dbf nor the memo file survives. If the exporter currently leaves a partial file on error, the production code probably has to clean up both outputs on any write failure, and I still need to check its error path for that.